The no-sound child test builds the Qt Multimedia sound class directly. Sound output is moving into a separately built module that the program loads on its first ring. The test should exercise that built module, loaded the same way the program loads it, so that it checks what actually ships.

Today the child test includes QtMediaAudio.h and constructs a QtMediaAudio with no arguments. It relies on that class calling Audio::ReportNoSound, which reaches the handler the test installed with SetNoSoundHandler. QtMediaAudio is becoming the sound module. Its constructor now takes a NoSoundReporter, and it no longer calls the program's report function. MakeSystemAudio goes away, and main switches to Audio::LoadSystemModule. So the test can no longer build the class directly and still call itself an end-to-end test of the shipped path.

The helper in PrivatePulse, LoadAudioModule, loads TW_AUDIO_MODULE through Audio::LoadModule. The real-audio tests already use it, so I'll use it here too. I assert that the module loaded, then drive it through IAudio. The expectations stay the same: every call returns at once and the reason is told once. Now they also pin down that the loader passes the installed handler through to the module. I'll add that point to the comment.